The archive browser's controller does too much. Besides listing records and switching between saved patterns and the library, it keeps its own thumbnail cache, tracks which thumbnails are still being drawn, and remembers records that cannot be decoded. It also sets up the view switch, composes screen-reader text and reads classic patterns itself. This makes the thumbnail rules hard to test apart from the grid and hard to reuse. Thumbnail caching, drawing and failure memory should live in one place. The browser should only show finished images and report cache state to tests and benchmarks as it does today.

Right now the controller owns a QCache of ArchiveThumbnail keyed by record ID, sized by cacheBytes (96 MiB). It also keeps a rendering_ set, an undecodable_ set, and an ArchiveThumbnailRenderer whose callback hands back an optional ArchiveThumbnail. renderThumbnail and thumbnailDidFinish juggle all three sets, so the cache policy is tangled with cell updates. The test hooks hasCachedThumbnail and renderingCount read those private containers directly.

I want one owner for the whole thumbnail lifecycle: the cache, the in-flight set and the undecodable set, drawing on the pool it is given. I'll give it thumbnailPool_ and a callback that only passes the record ID and the finished QImage. The controller's thumbnailDidFinish then just places the image in the record's cells. It returns a bool, false when the record is no longer listed, so the owner can decide what to keep. I considered keeping the cache in the controller and only extracting the renderer, but then the in-flight and undecodable bookkeeping would still be split across two objects, and that split is the real problem.

The public surface has to keep working. cacheBytes stays on the controller but defers to the new owner's constant. The budget should probably stay at what it is now, but I'll check that. hasCachedThumbnail and renderingCount now ask the owner. Both must handle a null owner, because it is only made in viewDidLoad. The member stays declared last and is reset first in the destructor, so a drawing that finishes during teardown never reaches a half-destroyed browser. The same tidy-up moves the tab bar setup into setUpBrowserViewSwitch, the screen-reader wording into ArchiveCell::describe, and classic pattern reading into readClassicPattern. That lets several includes go from the controller.

One edge case needs a look. The old callback carried a whole ArchiveThumbnail, which probably held the cell count the accessible description uses. The new one carries only an image, and describe takes an optional cell count. I need to check where accessibleDescription now gets that count, and that it falls back to date only when the count is missing. A record that disappears while its thumbnail is drawing must not crash or leave a stale entry behind. Undecodable records must still not be redrawn on every scroll.

Tests should cover a few things. hasCachedThumbnail and renderingCount return false and zero before the view loads. A finished drawing is cached and shown in its cell. A drawing for a record that is gone reports false and does not update any cell. An undecodable record is attempted only once. Destroying the browser with drawings still in flight is clean. Separately, describe should be checked with a count, with a date, with both, and with neither, and with a count above INT_MAX clamped.